A batch conversion that keeps pictures needs the photograph and the sketch it drew from each job, not only the path written. Today the in-memory conversion reads the photograph and returns just the output path, throwing both rasters away. Callers that show results, or that have already read the photograph one ahead, cannot get them back or hand in their own copy. That means an extra read or a second conversion.

At present RunConvertJob, on its non-streaming route, reads the source with ReadPictureByName. It calls Convert with a SketchBackground made from the optional texture and the layout, then returns WritePicture's path. The source and sketch are locals and are dropped. The batch run's Keep mode wants both, and it wants to pass in a photograph it has already read. So I am moving the in-memory steps into one helper, ConvertInMemory. It takes the photograph by value, moves it into a ConvertedPictures, and fills in the sketch and path. RunConvertJob then just takes .path from the helper, which keeps its behaviour and avoids two copies of the convert-and-write sequence.

Beside it goes RunConvertJobKeepingPictures. It takes an optional photograph and reads job.photo only when none is given. The texture is read from job.texture, as RunConvertJob probably does above the streaming branch. This entry never streams, because the caller needs the whole sketch. The photograph is moved, not copied. The header needs the new struct and declaration.

A test should check that the sketch returned matches the file written, that a photograph passed in is used without rereading, and that a bad photo path still fails the same way.